The kind of an activity is a plain bool in the task record and the loader, while the schedule file has its own enum and section mapping. The file also carries an unused clock accessor. I want one shared notion of activity kind and its section, used everywhere.

The schedule file keeps a private SectionOf in an anonymous namespace that maps ActivityKind to kFixedSection or kRangeSection. The loader does the same mapping by hand: it passes the section name plus a fixedTimes bool, and cTask stores that bool. It also splits the value at '|' inline, cutting the weekdays at a second bar. I will move the enum and the section mapping to a shared place, probably beside the value splitting, and drop the local copy here. The loader then takes only the kind, derives the section, and stores the kind in cTask. A shared helper beats keeping two copies that could drift apart.

ScheduleFile::Now only returns clock_(). I still need to check that no caller relies on it before removing it and its declaration. The clock stays for the other members. The editor, the fuzzer and the tests have to build cTask with the kind. A test should check that a reloaded range activity reports ActivityKind::TimeRanges. The splitting must keep the empty-value and no-separator problems as they are.